The window headers and sources still refer to Navigator, GraphCommand and PageWindow unqualified, even though they belong to the kit namespace alongside LessonPage, GraphPage and Example. They should be written with the kit prefix, consistently across every window class, so the code builds and reads consistently with the rest of kit.

Form5 already derives from kit::OpenedFor and uses kit::Example, yet its constructor and its nav_ member take a bare Navigator. The other windows have the same mix: Form1, Form7, Form8, Form10, ViewerWindow and createWindow all take a bare Navigator. Form1 and Form10 also override graphErased with a bare GraphCommand and use it in their comparisons and in the `using C` aliases. Form2 derives from a bare PageWindow. These names probably lived at global scope before, or were reached through a using-declaration that is going away, so every unqualified use has to gain the kit:: prefix.

I am qualifying each use explicitly rather than adding a `using namespace kit` in a header, because that would leak into every includer. Each declaration and its definition must change together, or the out-of-line constructors will not match their declarations. The graphErased overrides must also match GraphPage's virtual exactly. The type is unchanged, so behaviour stays the same. The check that matters is that everything builds, with the override keywords still accepted.